The synthetic dense song data now lives in the shared SMF test-songs library, not in a header local to the benchmarks. This program writes a large dense MIDI file to a given path, and it should build against that shared source. That way every tool, benchmark and seed writer makes the same song data.

Today this program includes "bench_songs.h" and builds each MTrk chunk from plk::bench::DenseTrackData. It sizes the track from the requested megabytes by assuming the dense mix averages 29 bytes per 8 events. The benchmarks and the SMF seed writer are moving to one shared generator under "smf/test_songs.h" in the plk::smf namespace. If this file kept the old header, it would depend on a benchmark-only file that is going away, or it would drift from the songs the other tools produce.

The smallest fix is to switch the include and qualify DenseTrackData under plk::smf, keeping the same arguments: the event count and channel 0. The 29-bytes-per-8-events estimate is only valid if the shared generator keeps the old mix. That still needs a look. If it holds, the output size should land near the requested megabytes. A check that the written file loads through the SMF loader and is roughly the expected size would pin this down. The build target also probably has to link the shared library.